When another program adds, removes or rewrites files in the folder the thumbnail view is showing, the view does not notice. The user has to press Refresh, and a refresh rebuilds the whole list. It throws away every thumbnail, the selection and the focused file, and the viewer and history lose their place. The view should follow such outside changes by itself, without a reload. Gone entries should leave, new ones should appear in sort order, and the entries that stay should keep their picture, selection and focus. Only a file whose contents changed should get a new thumbnail.

Today every listing step in ListingStep replaces the list. It calls SetItemCount with the new entry count and then overwrites each item's name and directory flag. It clears the selection and the texts and resets selectedCount_. After that it restarts the build bookkeeping: prioritisedFirst_ and prioritisedLast_, builtCount_, deferredIndex_ and the prefetch request. So a folder listed again for any reason loses everything the user had. That is right for a new folder but wrong when another program only touched a few files in the shown one.

I want a second kind of listing step that merges. The header gains a watcher on the shown folder, and a timer that gathers a burst of change events before it runs MergeChanges. That call rescans with mergeListing_ set, and ListingStep branches on the flag: a merge goes through MergeListing, anything else keeps the replacing path. The flag is cleared after every step, and ShowFolder clears it as well. That way a merge queued for one folder can never apply to another, and a real folder change always replaces the list. I also record listedFolder_ as the folder whose listing the items now show. MergeListing reports whether the focused entry went. In that case I call HighlightChange after EndUpdate, so the owner learns about it the same way as any other highlight move. The user then sees a lost highlight, not a silently stale one.

The build side must not redo kept entries. The build bookkeeping still resets after a merge, so BuildItem will come back to every listed entry. Building them all again would throw away the benefit, and skipping any entry that was built once would miss real edits. So each item records a Built flag and a TFileStamp, which is the modification time in nanoseconds plus the size. I fill these in when a build step finishes, and StampOf reads them with stat. In BuildItem, before the generation and yield dance, an entry that is built and whose current stamp matches the stored one counts as done. A changed file gets a new thumbnail. If stat fails, StampOf returns a default stamp whose size is minus one. An entry that really built never stores that, since its file existed then, so a vanished file is not skipped by mistake. SetItemCount must clear Built on the items it resets, or a plain reload would wrongly skip them. The early return uses IndexOfListed only after the existing guard has confirmed the index is non-negative.

I prefer this to the simpler option of calling Reload on every change event. Reload is exactly what destroys the selection and thumbnails. Diffing inside the scanner would also tangle the scan thread with view state, so I keep the merge on the view's side of the listing step.

Tests should pin down that files changing in the shown folder get merged in while the selection, the viewer's file and the history stay. Folders made beside the shown folder or inside it must not reload anything. A kept, unchanged file must keep its thumbnail, a rewritten one must get a fresh one, and deleting the focused file must fire the highlight change.